The --screenshot-dir tour captures the main window, Serial Communications, I/O States and other screens, but it never captures the Machine Timing window. We want both of its pages, the channels and the PLS configuration, captured online and offline, so the docs and reviews cover that window too.

Today the ScreenshotTour header lists private helpers such as saveWaitDisplay and expectTargetBoards. Its class comment lists what the tour captures, and Machine Timing is not in that list. The timing window has two tabs. A single save of the main window only records whichever tab is current, so each mode needs a helper that flips the window's tab bar to each page, saves it, and returns to the first page. I'm declaring saveTimingPages(const QString& mode) next to the other helpers, and the mode string goes into the file names. The comment also needs updating to list both pages online and offline.

The tour step first downloads the built-in data set, answering the Data Download question. That way the recalled channels hold real setpoints rather than blanks. After that it goes offline, saves the pages again, and then returns to online before the serial window is shown. If the current child has no tab bar named tbsTiming, the helper should report this on stderr and carry on rather than crash.